Starting a presentation is written out twice in the main form: once in the window's event handler when an update request arrives, and once in present(). The two copies have drifted. The event handler checks that a picture exists before taking its drawn lines, but present() does not, so it could misbehave if called before a chart is set. The field-panel style also asks the painter for its device pixel ratio twice per draw. In the tests, the field check resets the cursor flash time to a fixed value rather than the user's own. Tidy these so each rule lives in one place.

Right now MainForm::event, on an update request that is due, restarts m_presented, calls showUnshownTexts(), and hands m_picture its drawn lines only if m_picture is set. present() does the same three steps and then forwards its own UpdateRequest, but it calls m_picture->takeDrawn() without a check. The two paths mean the same thing, but they have already drifted. I want one private member that starts a presentation's interval, shows the held texts, and takes the chart's new lines behind the null check. Both event and present() will call it, with present() still sending the UpdateRequest itself afterwards. I could have had event call present() instead, but present() sends its own request through QMainWindow::event, and event then falls through to the base class with the original event, so that would paint twice. A shared helper avoids that. The header needs its declaration next to showUnshownTexts().

In the line-edit proxy style, drawPrimitive reads painter->device()->devicePixelRatioF() to build the cache key, and onWholePixels reads it again along with the device transform. I'll read the ratio once in drawPrimitive and pass the transform and ratio into onWholePixels. It then becomes a pure check on values, with no painter. The pixmap size and its setDevicePixelRatio use the same local, so the cached panel and the whole-pixel test cannot disagree about the ratio. The cap still clears m_panels at 64 entries. For the new entry, vector::insert at end() returns the iterator directly, so I can drop emplace_back followed by std::prev and remove the <iterator> include.

An edge case to keep in mind: when the scale is fractional, or the rect maps off whole device pixels, onWholePixels still falls back to QProxyStyle::drawPrimitive. Passing the transform by const reference doesn't change that comparison. The cache key still holds the ratio, so a move between screens still makes a new panel.

In the tests, the same colour-counting loop appears in the group-box test and in the field test. I'll pull it into one small helper in the anonymous namespace. The field test also sets the cursor flash time to zero and then restores 1000. That leaks a wrong value into later tests if the platform default differs, so I'll capture the current value first and restore that. The existing checks should still pin down the behaviour. The field pictures must equal what the style draws and hold more than two colours, and presentation must behave the same. A useful extra test would call the present path with no chart set and expect no crash.